Mesh refinement on a large zone is much slower than it should be. Every pass rebuilds the zone, and the set of triangles still to examine is an ordered pointer set. On inputs that are very flat or too small for doubles, refinement can also keep splitting and never finish. Separately, finding the hull edges can fail to find a starting hull edge on some meshes, such as non-convex ones, or when the first stored vertex is not yet in the mesh. Refinement should stay fast, always stop, and hull edges should always be found when triangles exist.

Today collectRefineCandidates and refineTriangles pass a std::set<Triangle2*> around as the work list. The zone is recomputed on each pass through getTriangles, which floods, fills a set and sorts, and initWorkspace counts boundary pairs in a std::map. Nothing bounds how many Steiner points a run may insert. I want one object that owns the work: a vector with an unordered set for membership. It also holds the zone's triangles, which are marked through the triangle state flag, so a zone test is a single read. Zone2 gets a markTriangles that floods with the flag as its visited mark, and initWorkspace switches to a sorted vector with equal_range. The same object keeps a work bound: it measures the zone's area and edge length once, takes the smallest size limit read from candidates, and stops when the insert count exceeds the bound. In the header this shows up as the RefineWork forward declaration and the new signatures taking RefineWork&. I avoid keeping the set and adding a separate flag pass, because the flag has to be cleared reliably. The destructor unmarks the zone, and clearing flags on records that have since been released is harmless.

getHullEdges only tries two rounds: around one vertex, then around the smallest-x corner it saw. That may not reach the hull. I split the search out as findHullEdge, which walks toward smaller x until no neighbour is smaller. If it stalls, it scans all triangles. If getOneValidTriangle returns NULL, it takes any triangle. It returns false only when there are no triangles. The utility include comes in for std::pair.

The legalizeTriangles comment should say that it handles edges between the listed triangles. Its implementation probably needs a check that this holds. Tests should cover: refinement on a degenerate thin input terminates; zone flags are all clear after a refine; hull edges are found on a non-convex mesh; the hull search returns false on an empty mesh.